The simulator client's hooks header does two jobs. It declares the callbacks the client needs from higher layers, and it also holds the main window's display state: connection and running flags, wingspan-known flag, version, aircraft title, model and stand texts, and a repaint hook. That display state belongs with the main window. The header should describe only the disconnect handler and the stand callbacks.

Today the header declares `SimClientHooks` with function pointers for reporting a disconnect, looking up a stand at a position, reserving the user's stand, and a `repaint` hook. Below that it exposes globals the SimClient thread writes and the main window reads: atomics `simConnectedDisplay`, `simRunningDisplay` and `userWingspanKnown`, plus `simVersionText`, `userTitleText`, `userModelText` and `userStandText`. Access goes through `gf_setSimDisplayText` / `gf_simDisplayText`, and `gf_repaintSimDisplay` triggers a redraw. Those globals are the window's state, so every includer of this header has to know about display text and formatting. That is why it pulls in `<atomic>`; it also pulls in `<cstdint>` and `<string_view>`, which nothing in it uses.

I'll strip all of that out: the `repaint` member, `gf_repaintSimDisplay`, the display atomics and texts and their accessors, and the includes they needed, leaving only `<string>`. I'll reword the top comment so it says what the client shows goes to the main window's state. The definitions and callers elsewhere have to move too. The SimClient code should then write through whatever the main window's state offers, with its repaint going there as well. Anyone still filling `repaint` in a `SimClientHooks` initializer will stop compiling, so those sites need a look. A test should check that disconnect, stand lookup and reservation hooks still default to doing nothing when unset. It should also check that the display values the client sets still reach the window, including the default stand text when the stand is empty.